Loading an XML file with very deeply nested elements can crash the process. The parser recurses once per element level, so a file nested tens of thousands deep, such as a corrupted or hostile router.xml, overflows the stack instead of failing cleanly. The loader should refuse such files before parsing them. It should return false and report on the debug channel that the elements nest too deep. Real configurations nest only a few levels and must keep loading, and the config reader should report such a file as a parsing error.

Today XMLParser::load checks that the path is a regular file and then hands it to TinyXML. TinyXML recurses per element level, so the stack depth follows the file's nesting and nothing bounds it. I want a bound that sits far above any real configuration and far below what the recursion can survive. router.xml nests six levels, so 64 is a public constant on the class that tests can refer to. The alternatives are to raise the stack size or to patch TinyXML's recursion. Both are fragile. Instead I read the file into memory and scan it without recursion before parsing, and stop counting once the limit is passed.

The scan has to count depth the way TinyXML would build it. Comments, CDATA sections, declarations, doctypes and processing instructions hold no elements. A '>' or an end tag inside a quoted attribute value must not end the tag. A quote only opens a value when it follows '='. A start tag whose last significant character before '>' is '/' opens and closes at once. An end tag lowers the depth but never below zero. Where the text is malformed, such as an unterminated quote or tag, the scan should err towards more depth rather than less. The refusal goes to the debug channel with a message naming the 64-level limit, and the header comment on load should mention it. The config reader then probably reports its usual parsing-error message, but that path still needs a check.

Tests should cover exactly 64 levels loading and 65 being refused, and 60,000 levels too. They should cover attributes with both quote styles and end tags or '>' inside values. Many siblings and empty elements must not add depth, markup inside comments and CDATA must not count, and a declaration and doctype must not count either. Each case should check that the debug message appears exactly when the load is refused.